An editor snapshot from the command-line renderer always paints the meters at rest, because `--snapshot` refuses any audio file. That makes it useless for documenting what the meters look like with real signal. `--snapshot FILE.png` should accept one optional input file and play it through the processor before painting, without producing audio output.

Separately, command-line arguments that are not valid UTF-8 should be read without corrupting memory. Such an argument might be a file name in another encoding or a truncated character. The command line should then fail with its usual single-line error.

Right now `run` handles `--snapshot` by going straight to `writeEditorSnapshot` on a fresh processor, and the parser rejects any file given with it. I want the parser to accept at most one file, resolved against the working directory into `options.input`, and to report the second file when there are more. In `run`, if an input is present, I play it by calling the existing `renderFile` on a copy of the options. The copy has `tailSeconds` set to zero and its output pointed at a `juce::TemporaryFile`, so nothing is left on disk. Reusing `renderFile` is simpler than writing a separate playback loop. If the render does not finish with `RenderStatus::done`, for example because it was stopped or it errored, I print the error and return `exitRenderFailed` without painting. `writeEditorSnapshot` probably needs a flag saying that input was played, so the editor keeps the meter state instead of resetting it.

`main` builds its arguments with `juce::String::fromUTF8` on raw argv. According to the comment I'm writing, that function copies past its buffer when a lead byte is missing its continuation bytes. I'll move argument reading into a shared `commandLineArguments` that first rewrites ill-formed sequences as U+FFFD, and the fuzz target will use it too. Tests should cover a stray byte, a missing continuation byte and a truncated tail; each must give a valid string, and parsing must return a single-line error. Another test should pin down the error for a second file after `--snapshot`.